When a later `tarvik` start hands its request to the running instance, only the program to run comes across. Nothing else about the launch does, so a second start cannot name its new tab. Users want a title given at launch to appear on the tab and window of the terminal it opens.

Today SingleInstance::handOver sends a bare QStringList over the local socket, and accept decodes one back and emits requested with it. ApplicationController::handleRequest treats an empty list as "bring the configuration window forward". Anything else becomes the program for a local terminal. That list has no room for a title, and any extra field squeezed into it would mix up program arguments with metadata. It would also overload "empty" even further. So I am moving to a struct, LaunchRequest, that carries an explicit localTerminal flag, a title and the program. The struct owns its own encoded/decoded round trip. The socket framing stays as it is: a qint64 size followed by the payload.

In this header, the struct's header replaces the QStringList include, and both handOver and the requested signal take a LaunchRequest. The signal names it as tarvik::LaunchRequest so the string-based connect matches. On the other side, handleRequest branches on !localTerminal rather than on emptiness. open gains a title argument that calls setName when the title is non-empty. A test should open a named request and check that the tab reads "Build" and the window title reads "Build — Tarvik". It should also check that a default-constructed request opens no terminal.